Today the FFmpeg image encoder writes each picture into a fresh vector, which it replaces on every call, and it reports only success or failure. Frame extraction is moving to encoding and writing off the main loop, directly into each frame's own output area. The encoder should fill that reusable buffer and report how many bytes the encoded file takes.

Right now FfmpegImageEncoder::encode takes a std::vector and returns a Status. collect sends the frame, takes the packet, assigns its bytes into the vector and unrefs the packet. The ImageEncoder interface is changing to encode into an AlignedBytes and return Result<std::size_t>. frameEncoderFor wraps the encoder, points it at frame.output(), and builds a FileImage from output().data() plus the returned size. That means the encoder has to write the file at the start of the buffer and tell the caller its length, since the buffer's own size no longer gives it.

In collect I convert m_packet->size to std::size_t. I call reserve on the file to make room, memcpy the packet data in, unref the packet, and return the size. I add <cstring> for memcpy. This probably depends on AlignedBytes::reserve growing the storage in place so that data() is valid for the requested size; that still needs a look. The failure paths stay as they are: encoderFailure converts to the Result. A test should check that the returned length equals the packet size and that the leading bytes match it, including when the buffer is reused for a smaller picture.